Reading a signer certificate out of a signature document copies the text several times over. The whole KeyInfo section is copied, then the certificate element inside it, and only then is the base64 decoded. The same happens when listing all certificates in KeyInfo, when getting the RSA key, and in the other places that look up the signer (validity dates, certificate info, end-entity check). For large signature files this is wasted memory and time. The results must stay exactly the same. We want the lookups to work inside the document text without making these intermediate copies.

Today extractRSA and getX509Certificates call stringRange, which returns a std::string. That means the KeyInfo block becomes a copy of part of the document. The certificate element is then cut from that copy into another string. getX509FromXML takes that string, runs base64_decodestring on it, and hands the DER to d2i_X509. getX509Certificates also copies each slice ("piece") of the window before cutting it again. All of these steps only look inside a range, so none of them needs its own storage.

I plan to make KeyInfo and the certificate text into string_views over the caller's document, using stringRangeView. The header says this gives the same cut as stringRange. I'll add getX509FromBase64(std::string_view). It decodes with base64DecodeView, which the header describes as producing what base64_decodestring yields for the text with CR and LF removed, without copying the input. I could change getX509FromXML's signature instead, but it is public in the class and may have other callers. So I'll keep it as a thin forwarder, and the string argument converts to the view for free. In getX509Certificates the loop works on views, and emplace_back builds each std::string once at the point where it is stored in the result. The decoded DER is still a real std::string, because d2i_X509 needs contiguous bytes and a size.

Lifetimes need care. The views point into `doc`, which is a const reference the caller keeps alive for the whole call, so that holds. The ternary in getX509Certificates now yields a string_view on both branches before emplace_back converts it, so the types line up. The npos comparisons move to std::string_view::npos, which has the same value. The early return of an empty EVP_PKEY when no certificate start tag is found stays as it is. Decoding behaviour must match exactly, including line breaks inside the base64. Since the header's description of base64DecodeView mentions CR and LF removal, I should check that base64_decodestring handles line breaks the same way, and a test should pin that down.

The callers elsewhere (signerValidity, getCertificateInformation, signerIsEndEntity) switch to the view-based calls in the same way. Tests should check the following. extractRSA returns the same key as before. getX509Certificates returns the same strings for one, several, or zero certificates, including text before a start tag and a trailing piece without an end tag. A certificate whose base64 is broken with CRLF still parses.